The game object never loads the master lists of projectile and food kinds. Nothing in the world can find a projectile or food template, or its sprite sheet. After the graphics device is lost and restored, any such textures would also point at stale data. The game should load these lists when it starts and keep their textures valid across a device restore.

Right now CGameObject::Init sets up the devices, hands m_device to m_textureManager, and loads fonts. No projectile or food kinds are loaded anywhere in it. MasterLists already has the pieces I need. It has loaders for both kinds, RebindMasterListTextures to re-point textures, and FindMaster to search projectiles and then foods. So I will give CGameObject a MasterLists member. In Init, I load projectiles and then foods right after the texture manager gets its device, because the kinds bind sheets through that manager and it needs a device first. In RestoreDevice, I call RebindMasterListTextures after InitD3D, SetDevice and LoadFonts. Reloading the whole lists there would redo file parsing that is still valid, and only the textures need rebinding.

The member has to be declared in the class header. I also need to check that the loaders throw ErrorMessage on failure, or at least fail in a way Init can handle. BindSheet returns false only when the manager is null. If AddTexture returns nothing, it leaves m_texture null and still reports true, so Draw and GetFrameRect have to keep bailing out on a missing texture. A test should pin down that FindMaster resolves a loaded kind. It should also check that after a rebind, the kind's texture comes from the restored manager.